The lens's coordinate readout and colour picker don't agree with what the crosshair's centre shows. When magnified, the XY label gives the screen point at the middle of the lens window, not the captured pixel under the crosshair. The picked colour is read from the drawn picture one pixel off centre, after overlays such as the crosshair or ruler may already have painted over it. Both readouts should name and sample exactly the pixel the crosshair centres on, at every magnification. In the smoothed view, the colour should be the resampled colour actually shown there.

Today DrawTheLoupe sets the XY label from lens.CenterX and lens.CenterY, which are just left + kW/2 and top + kH/2. That is the centre of the lens window on screen. At a magnification other than 1:1 the view around the crosshair shows a different part of the capture, starting at left + zoomstep and stretched, so the coordinates named are not those of the pixel the user is looking at. The colour has a separate flaw. DrawColorPicker sets PickedColor from backBuffer_.GetPixel(99, 99). That is one pixel off the (100, 100) centre, and it reads the finished picture. The frame, crosshair, ruler and caliper have probably been drawn into that picture by then. The comment only argues that the swatch outline misses that pixel; nothing protects it from the other overlays.

My fix is to compute the picked screen point once with CrosshairPixel(left, top, lens.Factor) and use it for both readouts. The XY readout takes its x and y. The colour comes from a new PickColor that reads the held capture directly at that point, not the picture. It runs right after DrawMagnifiedView and before DrawFrame, so PickedColor is settled before any overlay exists. I could simply move the back-buffer read to (100, 100), but that is still a read of something overlays draw over. It also depends on how the stretch lands on the centre at each factor. Reading the capture at the computed point gives the true pixel no matter how it is scaled.

The smoothed view is the exception. There the user sees a resampled colour, not a captured one, so reporting the raw pixel would contradict the view. When lens.SmoothViewHeld is set and lens.Factor is above 0 and at most 3, I read backBuffer_ at (kW/2, kH/2). That is safe only because the read now happens before DrawFrame. I believe those are the factors where the smooth branch of DrawMagnifiedView actually resamples, but I should confirm that the condition matches the factor ranges the magnification table allows for smoothing. A point off the capture reads black from the capture's PixelAt, which should match what the view shows there. I still need to check that kOutsideCapture is black.

The same work replaces screenBitmap_ with the held capture (capture_.Pixels()) in the copy, stretch and region calls. DrawColorPicker drops its own read and relies on PickedColor being set earlier in the frame. I need to confirm UpdateReadout reads PickedColor and that DrawColorPicker always runs after DrawTheLoupe's assignment.

Tests should cover several things:
- At each magnification, the XY readout equals the coordinates of the capture pixel drawn at lens (100, 100).
- The picked colour equals that capture pixel even when a ruler or caliper is shown across the centre.
- In the smoothed view at a low factor, the colour is the resampled centre value.
- A crosshair past the capture's edge reports black.